The engine validates caller-supplied buffers with the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls. These are deprecated and unreliable. Every such check across the engine and view code should go through one shared memory probe with the same accept/reject behaviour. That way, probing can be fixed or tuned in one place.

In this file, ZUriSet256UserData checks the incoming buffer with IsBadReadPtr over kUserDataSize before copying it into userData. ZUriSetExtrData does the same for `data` when size is positive, after its offset and size bounds check. The same deprecated Win32 probes appear in the record helpers, page and layer calls, search, group building, raster checks and the view command handlers. Each call site relies on the OS routine directly. I want a single header, MemoryProbe.h, with IsBadReadMemory, IsBadWriteMemory and IsBadStringMemory. Each call site is a drop-in rename with the same arguments and meaning, so no surrounding logic moves. That includes the null-buffer path in ZUriSet256UserData, which still zero-fills userData and returns 1.

Every file that used the old calls needs the include. The string variant has to keep the IsBadStringPtrA contract that SafeTextLength depends on: it reports memory that cannot be read before the terminator or the limit, whichever comes first. Tests should pin that a readable buffer is still copied and returns 1. An unreadable pointer should return 0 and leave userData and extraData untouched. A size of 0 in ZUriSetExtrData should still skip the probe.